Handling incoming serial output gets slow when a script's lines produce a lot of text. For every byte that arrives, the runner looks up that line's endpoint and match position again from scratch. That lookup includes a search through the script's serial lines. Per-byte handling should be cheap while waits, matching and error reporting behave exactly as they do now, including the error for a line the script does not define.

Right now `endpoint()` resolves a line each time it is called: it calls `findScriptSerialLine` and then `serial->endpoint(board_)`. `matchEnd()` does a lookup in `matchEnd_` and emplaces a zero entry if the line is missing. The byte callbacks probably go through these on every byte, so long output repeats the same resolution over and over. The constructor already has both answers when it subscribes to each line: it holds `end` and has just set `matchEnd_[name] = 0`. I'll record the name, the endpoint pointer and a pointer to that map value in a small `lines_` vector. Then `endpoint()` and `matchEnd()` check it first with a linear scan, which should beat a tree lookup for the handful of lines a script has.

Pointing into `matchEnd_` is fine because `std::map` nodes don't move when other entries are inserted. It does mean nothing may ever erase from `matchEnd_`, so that needs a check. The `<` ordering in the header is an alternative, but I'd rather keep `matchEnd_` as it is than reshape it and touch every user. Any name not in `lines_` still falls through to the old path, so an unknown line still throws "no serial line …". Tests should pin down that text received before the run still counts toward the first wait, that matching on several lines stays independent, and that asking for an undefined line still raises that error.